Each client reports why a context ended in its own way. The redis pool keeps a private helper, and the SQL REST connection guesses from the remaining time. A shared generic connection pool needs one common way to get "context deadline exceeded" or "context canceled". It also needs to know whether a context can be cancelled at all, not only whether it can time out.

Today, the redis code's ContextError always returns an error, even for a context that is still running. It returns "context deadline exceeded" once the deadline has passed and "context canceled" otherwise. The REST connection's Post builds the same two strings by itself when ctx.Done(), using Remaining(). So the wording lives in two places. The pool that both clients are moving onto can only call a helper that sits next to Context.

I'll put ContextError beside Context and make it return an empty Error while the context is not done. That lets callers write `if (Error err = ContextError(ctx))` and drop the separate Done check. The deadline check stays first, so a context that is both cancelled and past its deadline reports the deadline. The redis copy and its header declaration go, and the context header gains the errors include.

I'll also add Cancellable(). It walks the node chain to see whether this context or any ancestor has cancel state. A waiter can then tell whether it has to poll for cancellation or can simply sleep until the deadline.

Tests should check that the error is empty before the context is done, that it reads "context canceled" after a cancel, and that it reads "context deadline exceeded" after the deadline. They should also check that Cancellable() is true for a child of a cancellable parent and false for a context that only has a deadline.